The browser backend repeats work the shared platform code already does. When it prepares a sound, it parses the WAVE file again, even though the loader has just parsed and checked it. It also carries its own copy of the wall-clock millisecond code used to seed the tower. The backends should share one parse and one wall-clock routine, so each lives in one place and cannot drift apart.

Today `Platform::loadSound` reads the wave, checks it, and fills in the rate and sample count. It then calls `prepareSound(*sound, bytes)` with only the raw bytes. So `WebPlatform::prepareSound` declares its own `Wave` and calls `readWave` a second time, returning early if that fails, even though its comment admits the loader already checked it. `WebPlatform::milliseconds` likewise builds a `std::chrono::system_clock` reading by hand. The header comment says the SDL backend also counts from the wall clock, probably with its own copy of that code.

I'll widen the protected `prepareSound` hook so it receives the parsed `Wave` next to the file bytes. Each backend then uses what the loader found, and a backend that needs the whole file still has it. The web backend drops its `wave.h` and `<chrono>` includes. I'll move the clock into one free function in the shared code, declared in the platform header with the reason it must be the wall clock: seeding from program start would build the same few towers. `WebPlatform::milliseconds` will just return it. The SDL backend's override still needs to be checked and updated to match. So does the test fake's override, which should keep recording the file size so a test can still pin down that the whole file reaches `prepareSound`.